Opening a registry key with the "open or create" disposition currently takes the database write lock every time, even though nearly every such open finds all of its keys already present. Concurrent readers and writers end up serialised for no reason. Opens that need to create nothing should not contend for the write lock. Missing keys should still be created atomically. Separately, enumerating a key's values reports the wrong data size for values stored as text with multibyte characters. The size should always be the byte length of the stored data.

Right now `open` picks the transaction kind from the disposition alone: kOpenOrCreate always opens a kWrite `SqliteTransaction`, then walks the components with `find_child`, calling `add_child` for any that are missing. So a plain lookup of an existing path under open-or-create holds the write lock for the whole walk. I want an optimistic path. First walk under a read transaction and stop with no result at the first missing component. Only if that fails and the disposition allows creation, walk again under a write transaction that creates whatever is missing. I'm pulling the loop into a helper that takes the transaction kind, so both passes share one body. I prefer a full second walk from `start` over resuming at the point where the read pass stopped: another connection may create or change keys between the two transactions, and re-walking inside the write transaction keeps the find-or-create atomic. If a key appears in that gap, the write pass simply finds it. A read-only failure returns kObjectNameNotFound as before. An empty component list still yields `start`.

The early return in the read pass leaves the transaction uncommitted. I still need to check that `SqliteTransaction`'s destructor rolls back cleanly and does not throw.

In `value_at`, SQLite's `length()` counts characters for TEXT values and bytes for BLOBs. Data stored as text probably reports too small a size when it has multibyte characters, so I'm casting to BLOB first. NULL data still yields NULL. Tests should cover two things. First, open-or-create of an existing path succeeds while another connection holds the write lock. Second, a text value with multibyte characters reports its byte length.